The Performance page takes too long to open. For each visible radio tab it reads the XR, auto channel scan, short preamble, WMM and antenna diversity probes, then the main performance table. Each read is a separate round trip, and each one waits for the previous answer. None of these reads depends on another's answer. With two bands, or on a slow link, that is a dozen sequential exchanges before the page is usable. The opening reads should be asked of the device together. The page should then show the same rows, layout and messages as it does today, in the same order.

Today `FormCreate` calls `Create` for each radio whose tab sheet is visible. `Create` runs `Probe` for each optional feature, and `Probe` builds a `QvSNMPRequest2Edits` binding, binds its combo and immediately calls `Get()`. The result comes back through a `bool&` out-parameter, and `Create` uses it to show or hide the row and shift the Apply/Refresh buttons or shrink the window. After the probes, the main performance binding is built and `Get()` is called on it. So every read blocks in turn, and the layout decisions are interleaved with the reads.

The cost is the serialisation, not the layout logic. The probes and the performance table each depend only on the radio's instance suffix, never on each other's answers. The page base is getting a `ReadTogether` that takes configured bindings, sends their requests at once, and lets the later `Get()` calls find their answers without asking the device. To use it, the bindings must exist and be configured before any `Get()`. So I will split the current `Create` in two. `MakeBindings` builds the five probes and the performance binding, stores them on the radio, and returns them in order. A new `Create` does what the old one did after each read: it calls `Get()` on each stored binding, records `xrSupported`, `autoScanSupported`, `wmmSupported` and `antennaSupported`, and runs the same `ShowRow`/`MoveRow`/`Shrink` sequence as before. `Probe` loses its out-parameter and no longer reads.

A narrower option would be to keep `Probe` reading and batch only the performance table. That barely helps, because the five probes are most of the round trips. Another would be to fire the reads asynchronously and lay out from callbacks. That would reorder the row moves, and those moves are cumulative offsets, so their order matters. Reading everything up front and replaying the existing sequence in its original order keeps the layout arithmetic the same.

`FormCreate` collects bindings from both radios first, calls `ReadTogether` once over the combined list, and then calls `Create` for each visible radio. One batch covers both bands, so questions for the same agent can share a packet. A radio whose sheet is hidden contributes no bindings and is not created, as before. `ReadTogether` skips null entries, so an empty list should be harmless. The probes have no status sink, so an unsupported feature still stays silent. The performance binding keeps `ui->StatusBar` for its errors. The base clears whatever the opening reads leave untaken when `FormCreate` ends. That way `Refresh` always goes back to the device and never gets a stale cached answer.

The base also treats the grouped read as a waiting exchange. `done` closes for good while `m_readingTogether` is set, and `closeForGood` ends that wait. Closing during the opening therefore has to tolerate `Create` running on bindings that were abandoned. I should check how `Get()` behaves after `Abandon`, and whether `GuardToStatus` absorbs that case. The header needs `<vector>` and the declarations for the split.

A test should pin down four things. A device that lacks XR or WMM still gets the same row visibility and button offsets as before. With both sheets visible, the opening reads go out as one batch rather than sequentially. A later `Refresh` issues fresh requests instead of reusing the opening answers. Closing the page mid-read ends it without running layout on a destroyed page.